When a match reaches a hole that has no builder, the game builds nothing and the player is left on an empty screen with the match stuck. A hole that cannot be built should instead be skipped, with a note on the error stream, so play continues.

Right now dispatchHole works out the next hole, either kPracticeHoleId for a practice request or successorHole(current). It calls the builder only if holeBuilder(next) returns one. If no builder exists it silently does nothing, then plays the cut sound over an empty scene, and the match never moves on. I could treat a missing builder as the end of the match, but that throws away the holes that follow. So I loop instead: while next is a real hole with no builder, I log it to std::cerr and step to successorHole(next).

The loop needs stopping points. If the hole that can't be built is game.match.lastHole or the practice hole, nothing comes after it, so I return to the main menu and skip the cut sound. kNoSuccessor still leaves the loop and builds nothing, the same as today. A test should check that an unbuildable middle hole is skipped to the next buildable one, and that an unbuildable last or practice hole sends the player back to the main menu.